The session now asks the server for FEAT after login and lists directories with MLSD wherever the server offers MLST. pyftpdlib offers it, but the host search test still counts "[L] - LIST" lines for every server kind, so it no longer matches what the walk sends against pyftpdlib. The test should expect the listing command each server actually receives.

The host search test walks a tree under /찾기 against both vsftpd and pyftpdlib. It counts log lines that are exactly "[L] - LIST", expecting 5 with vsftpd, which refuses 잠긴 at CWD, and 6 otherwise. Now the session sends FEAT after login, and listingCommand() returns MLSD when hasMlst is set. The search header says the walk uses that listing, MLSD or LIST. pyftpdlib lists MLST in its FEAT reply (the login transcript test now includes FEAT), so against pyftpdlib the walk sends MLSD and the LIST count is zero. vsftpd probably does not offer MLST, so it keeps getting LIST.

The smallest fix is to choose the expected line by server kind: LIST for vsftpd, MLSD for pyftpdlib. The per-kind counts of 5 and 6 stay the same because the number of directories entered does not change. I don't count both commands together, because then a wrong command choice could still pass. The comment also needs rewriting: it has two overlapping sentences and should say which command each server gets. The visits and the reading and found totals of 6 stay as they are.